This file breaks the project's formatting rules. The include of "window/wizard.h" sits before "navigation/chosen_lists.h" instead of in sorted order. One loop line in findApisNamingConstant runs past the column limit. It should be brought into line with the formatter's style so formatting checks pass and formatter runs leave no noise. Behaviour must not change.

This is a formatting-only pass and goes with the same cleanup in the other sources. In the include block, "window/wizard.h" comes before "navigation/chosen_lists.h", which is out of sorted order. In findApisNamingConstant, the loop over lists.neededDataTypeTexts has its body on the header line. That body ORs library::namesWord for each data type into names, and the line is too long. The fix is to move the include below chosen_lists.h and put the loop body on its own indented line, without braces. That matches what the formatter produces elsewhere for long single-statement loops.

Nothing should change in meaning. The loop still folds every data type into names, and hits still gets n only when names is true. Moving a header within the block should be harmless if the headers are self-contained, and that probably holds. The right check is that the formatter reports no changes and the existing tests still pass. A new test adds nothing here.